The loader's locks are made once per process and can never be made again, so tearing the loader down is one-way. I want the loader to end cleanly when the last user unloads the session config service library, with its locks destroyed by mslLoaderCleanup(). A later load should then work again. A cleanup must never destroy a lock that some thread is holding or waiting for.

Today mslLoaderLock() creates g_loaderLock inside a std::call_once, and the SCS Lock() does the same for g_scsLock. Once either record is destroyed, call_once has already fired, so nothing makes the record again and the next take would work on a destroyed lock. Nothing ends the loader when its last user leaves either. Resetting a once_flag is not possible, so the "made once" idea has to go. Destroying a lock unconditionally would race with a session thread that is blocked in cLockTake. I'll wrap the record in a LoaderLock class. A small std::mutex guards making the record, destroying it and a count of users, where users means holders plus waiters. Take() makes the record if it isn't valid and counts the caller before the blocking cLockTake, and it uncounts the caller if the take fails. Give() uncounts only on a successful release. Destroy() does nothing when the record is not valid or still has users, so that lock is simply kept for the next cleanup.

Each LoaderLock registers itself in a small fixed table so that the cleanup reaches them all. The instances are heap-allocated and never deleted, because a late session thread may still load while the process exits. The SCS Lock()/Unlock() become thin calls on their own LoaderLock. Load and Unload call mslLoaderCleanup() after releasing the hold whenever the reference count is zero. Tests should pin down several things. Two loads followed by two unloads should clean up only on the last unload. A reload after that should work. A held lock should survive Destroy() and go away after Give(). Finally, threads taking and giving while another thread spins on cleanups should all succeed under the sanitizers.